On the receiver testing tab, some transmitter result windows can stay on screen over the receiver's table and plots, including the transmitter numeric results window. Switching to the receiver tab should hide every transmitter window. Asking to focus the numeric results should not bring that window back while the receiver tab is active. Elsewhere, focusing it should reliably make it visible again.

Today Show_Measurement_Tab_Windows, on inner tab 1, hides only five window types: Power_Profile, Spectral, CCDF, EVM_Per_Symbol and IQ_Constellation. Any other transmitter window that a slot placed on screen stays over the receiver's windows. The numeric window is never touched there. Focus_Numeric_Results raises and focuses the window without checking which tab is current, so it can pull the numeric window over the receiver view. It also never calls show(), so a window that was hidden earlier is raised while still invisible.

I will loop over every type from 0 up to Window_Type_Count. Keeping a fixed list would break again whenever a slot shows a new window. I will also hide the numeric window through Existing_frmTxNumeric, which returns null when the window doesn't exist yet, so nothing gets created just to be hidden. In Focus_Numeric_Results I return early when SSTab4 is on Wireless_Test_Tab and SSTab1 is on Rx_Testing_Tab; otherwise I show the window before raising it. A test should switch to the receiver tab after a data frame run and check that all transmitter windows, including the numeric one, are hidden, then check that focusing leaves it hidden there but shows it on the transmitter tab.